Under Wine, deleting the product's folder goes wrong because a folder's reported creation time changes whenever its contents change. Entries that are still present look like different entries, and unreachable ones get misjudged as gone. Entry identity should depend only on things that stay stable while the folder is being removed.

Right now isSameEntry compares attributes, creation and write times, size, and both names. Under Wine a folder's creation time tracks its last change, so a subfolder whose contents we just touched stops matching its earlier record. When addressOf finds no path, it calls stillListed, which lists the folder again just to tell Unreachable from Gone. That lists the folder once more for every entry with no path, on top of the listings the removal walk already does. I'll cut isSameEntry down to attributes plus listed and short names. I'm also dropping size, because it is not one of the stable fields I intend to keep.

I'm folding Unreachable and Gone into a single NoPath. The folder's next listing then decides whether the entry went or is there but unreachable. This means the removal code has to track each entry's fate per listing, and it has to compare names the same way isSameEntry does. Any caller still matching on Gone or Unreachable needs a check. Tests should pin down two things: a changing folder under Wine is not counted as a new entry, and an entry with no path is reported correctly once the folder is relisted.